When a join copies some clips and re-encodes others, the progress bar and the time estimates treat every output second the same. Copied stretches race ahead and re-encoded ones crawl, so the percentage and time left mislead. Progress and estimates should reflect what each stretch actually costs.

Today the progress handler turns CurrentDuration/TotalDuration straight into a percent. ShowOverall calls ComputeRunTimes with the job duration and the current position. A join following a plan mixes steps. Some copy the picture, and some encode it or fill it (paEncode, paFill). Sound may be re-encoded throughout. So output time is a poor measure of work done. I want the builder to record, per accepted input, its duration and a weight. The weight is PictureWeight when the video step encodes or fills, otherwise CopiedWeight. SoundWeight is added when the audio stream is Encoded. Helpers in run_times map an output position to weighted work done and give the weighted total. The builder header needs the run_times include, a JoinWork() accessor, the member, and a static PlanWork that takes the plan, the inputs and the accepted indices.

Edge cases come next. If plan.Steps doesn't match the accepted count, PlanWork returns empty, and an empty list means every second counts alike. Negative durations clamp to zero. Begin() must clear the list so a later non-join job doesn't inherit it. The weighted estimate should only apply while done is zero. Tests should pin the weight and length of a span with copied pictures and encoded sound, and the weighted percentages and time estimate for a copy/encode/copy join.